A run whose text scanner file is empty, or whose first record can't be read, still creates every output and then produces nothing. It should instead fail early, with a clear "no usable input" reason, and leave existing output files untouched. To decide that, the text reader has to know whether any measurement exists before the measurement loop starts.

Right now TextScanReader only learns that its file is empty inside next(), and by then the run has already created its outputs. The binary reader reports something through start() before the loop, but the text reader's start() only prints the skipped-count line. So I want an optional read_ahead(), called once after start(), that reads the first record into a held Measurement. It returns false on an empty file or an unreadable first record, and read_record prints the warning line in that case. The run code can then stop before preparing outputs. Because the read-ahead is optional, runs that skip it still see the reader behave as it does today.

The bool ended_ becomes a three-valued state: reading, ahead, ended. When next() finds itself in ahead, it takes the held record and runs it through exactly the same scan counting, wrap counting, thinning and tend check as a record it read itself. I pull that logic out into place(), which returns deliver, pass or end, so both paths share it. Counting has to happen in next() and not in read_ahead(), so that scanno, nwrap and tprev come out the same as before.

Tests should cover three things. An empty file should make read_ahead() return false and next() return false. A normal file should give the same sequence of measurements and the same ScanTiming with or without read_ahead(). If the first record is later than tend, or is thinned out, it must still be handled the same way once next() sees it.